The canvas is going to be zoomable. When it is zoomed out, the fast text path still draws each character as a glyph mask made at one unit per pixel and advances whole unscaled cells. On a shrunk canvas the text therefore comes out at the wrong size and spacing. What is wanted is text on the shrunk pixel canvas that matches what Qt itself would draw under that scale: each glyph drawn at the scale, and each character starting at its scaled position. The fast direct-to-pixels path should stay usable when zoomed out.

Today the GlyphAtlas draws each of the 256 Windows-1252 bytes once into an Alpha8 image. That image is cellWidth_ by lineHeight plus a margin on every side, with the text placed at margin plus ascent. It keeps the ink as a mask. In draw(), a running left starts at x and grows by cellWidth_ per byte. All of this assumes one unit is one pixel. The painter target is gaining a magnification, and a shrunk canvas can still write straight into pixels. The atlas needs to know the scale, or the glyphs will be too big and too far apart.

I'll give the constructor a scale that defaults to 1, so existing callers keep their behaviour, and store it in scale_. While rasterising, I'll size the image to the ceiling of cellWidth_ times scale and of lineHeight times scale, plus the unscaled margin on each side. Then I translate by the margin, scale the painter, and draw at (0, ascent) in font units. That way the masks are exactly what Qt produces under that transform, rather than a resample of unscaled glyphs. In draw(), a running integer sum would pile up rounding error. So I'll place character k at x plus the floor of k times cellWidth_ times scale, which keeps every cell locked to its true position. The early return once left reaches the pixel width stays. Indexing must convert the char to unsigned char for bytes above 127.

The header comment and a scale() accessor should follow, so callers can check that the atlas matches the current magnification. A test should draw a line at a fractional scale, for example 0.5 or 0.7. It should check that each glyph's left edge is at the floor of k·w·s from x, and that the pixels match a QPainter drawing of the same text under the same scale. At scale 1 the output should stay unchanged.